Reading the first program generation's keyword text has two problems. A material block with no "Name" line loads as a material with an empty name. It cannot be told apart from the others, and the whole project then counts as invalid. The project file reader already substitutes the "unknown" placeholder name in this case, but the old-format reader does not. Also, the old-format reading code lives on the model classes for materials and layers. It belongs with the rest of the file-format code, so the model stays free of parsing. Loading results must stay the same apart from the name fix.

Today `Material::readOld` and `Material::categoryFromOldText` are members of the model class. The same goes for `MaterialLayer::readOld`. They walk the keyword lines with the `LegacyKeywordText` helpers and write straight into the private fields. When `line.m_isBlockEnd` arrives they return success (true for the material, 0 for the layer), whatever was or was not read. A block that never had a "Name" key leaves `m_name` empty. The XML reader and the binary stream reader both replace an empty name with `unknownName()`, so this reader is the odd one out.

I want the old-format reading to follow the same pattern as the project-file XML reading, which is becoming free functions in a persistence namespace that take the object by reference. So I turn these into free functions in a namespace of their own in the persistence area. `readOld` takes a `Material &`, and `categoryFromOldText` moves with it. I could just add the empty-name check to the existing member, but that leaves parsing inside the model while the other formats are leaving it. Doing both here keeps the file consistent.

Inside the body, every field access becomes `material.m_…`. Class statics must now be qualified: `Material::UnknownCategory`, `Material::clampCategory`, `Material::unknownName`. `setFlags` is called on the object. The free functions still touch private members, so `Material.h` and `MaterialLayer.h` probably need friend declarations for them, and the old member declarations must go. The header for the new namespace has to declare both overloads. `tr(...)` was the class's translate function. In a namespace it needs a replacement, probably a small local helper calling `QCoreApplication::translate` with the "Material" context so existing translations still match, and that still needs a check. I leave the message texts, including their "[Material::readOld]" prefixes, unchanged.

The empty-name fix goes into the block-end branch, just before `return true`, so it only applies to a block that ends properly. Error returns leave the material as it is. For layers there are two cases. If the layer has a material block without a name, the nested call fills in the placeholder. If the layer has no material block at all, the layer's own block end must do the same. So the layer reader gets the same check on `layer.m_name`.

One pitfall matters in the layer reader. Both overloads are called `readOld` in the same namespace, and `MaterialLayer` derives from `Material`. An unqualified call with the layer would resolve back to the layer overload and recurse endlessly. That call has to pass `static_cast<Material &>(layer)` explicitly. Any other callers of `Material::readOld`, `MaterialLayer::readOld` or `categoryFromOldText` also need updating, and that needs a search.

Tests should pin down several things. A material block without "Name" yields `Material::unknownName()`, while one with a name keeps it. A layer block with no material definition also gets the placeholder. A layer with a material definition reads that material's fields, which shows the cast reaches the material overload rather than recursing. A "Kategorie" value written as UTF-8 still maps to its category through the fallback. An invalid keyword still fails with the same message.